Direct play does not work. Choosing the play mode stops at once with "play is not available in this build: the game is not built", even though the game itself now exists. The boot path only reaches the front-end screens, the logo, title and options, and it cannot go on into a game. What is wanted: play starts a new run at the chosen round, substage and part with default options. Boot should hold the game as well, so its menus can reach it. The run summary should report the game's state, meaning stage, position, camera, whether the player is grounded, the music and the mode, so a run can be checked and compared.

Today `build_scene` sends `options.play` straight to a failure message, and `build_boot` builds a `SceneBuilders` that holds only the boot screens, the title and the options screen before handing it to a `modes::Modes` host. Nothing registers the game, so even a menu that tries to start one has nothing to build. `print_summary` prints just ticks, the frame checksum and the host's mode name for any play scene. A running game therefore looks the same as a title screen in the output.

I need two things. First, the game has to be one of the screens the host knows, so `game::add_game(builders)` goes next to the other three registrations. Second, play needs an entry point whose first mode is a `game::GameMode` holding a fresh run. Both paths would otherwise repeat the same builder setup and `PlayRun` assembly. I'll pull that into a single `play_scene` helper that takes a callable. The callable receives the shared builders and returns the first mode. Boot passes a lambda that moves the `SceneContext` into `OrvoLogo::pick_variant`. Play passes one that wraps the already-built game. I considered building the context inside the helper, but play doesn't need a `SceneContext` at all; it goes through `game::new_run` with a shared `rom::RomImage`. A callable keeps each path's own setup outside the helper. Boot also keeps its `TRY` on context creation.

For play, the stage comes from the options. Round and substage use `value_or(1)`, and the part is cast to `uint8_t`. The run uses default `game_types::GameOptions` and the effect switches passed in. `new_run` can fail, so it's wrapped in `TRY`, and the error comes back before any host exists. Both paths still refuse when `options.asset_report` is set, because that build has no ROM report. The old message claimed "the game is not built", which is no longer true. I'll share one constant for the new wording. It has to become a `std::string` for `fail`, since `fail` was previously given a string literal and the constant is a `string_view`.

One subtlety: the lambdas capture by reference and move out of `context` or `game`. That's fine because `play_scene` calls `first` exactly once, before the builders are moved into `play.scenes`. The callable type needs `<functional>`. `Modes` also gets `*builders` by reference while `play.scenes` keeps the shared pointer alive, which is the same ownership as before.

For the summary, `scene.running_game()` probably needs to exist or be added on `Scene` alongside `play()`. It should return the game when the host's current mode is a game. The check also depends on `GameMode` exposing the game it holds. When a game is running, the line prints round-substage, part, ticks, checksum, pixel position, camera, `on_ground != 0` as grounded, `current_music` in hex and the host's mode name. Otherwise it falls back to the old front-end line. I dereference `host` in the game branch, which assumes any running game sits inside a host; that holds for both paths I build.

Tests should confirm three things. Play at a given round and substage produces the game summary line with that stage. The same scripted input gives the same checksum and position every time. An asset-report build still fails with the new message for both boot and play. The scripted game input in the scene code, which aims at the nearest enemy, needs a look to be sure it only drives the game branch.